When the foreman runs a job list, a worker that finishes a job reports itself free and then sits idle until the calling thread is scheduled, accounts for the result, and hands it the next job. With many short jobs, much of each run is spent waiting on that one thread, and the calling thread itself does no job work. Jobs should keep flowing without that round trip. The existing guarantees must hold: the return codes, stopping on the first failure in stop mode, and one job per handler at a time. Callers also need a way to tune how long the caller busy-waits for the end of a run.

Today the class says it is used by one calling thread at a time and has no lock of its own. All dispatch happens on that calling thread. A worker's DoThreadJob runs the job of its record and reports the worker free through its event. The caller wakes on that event and calls SettleRecord, which gives the handler back when the job succeeded or returns false when the run must stop. Only then does the caller pick the next job for that worker. The event mutexes are what order the memory accesses to jobs and dispatch records. The only shared state touched outside them is the atomic m_jobFailed.

The cost is plain. Every job after the first on a worker waits for the dispatching thread to be woken and scheduled. It does not matter whether the worker is ready. For short jobs that latency can dominate. Meanwhile the calling thread only blocks and never runs a job.

I want the finishing thread to pick its own next job. A run still starts one job per worker, and the calling thread takes worker 0's share itself instead of idling. After that, each thread that finishes a job calls TakeNextJob. It returns the handler of the finished job, or notes the failure. It then pairs the next ready job with a free handler, runs PrepareJob, and returns false when that thread has nothing left in this run. RunOne wraps the run-then-take loop.

Because several threads now read the job list and the run state, the "no lock" design no longer holds. A single m_dispatchMutex guards the job list together with m_stopOnError, m_stopDispatch, m_runFailed and m_printDiagnostics. One mutex is enough, since taking a job is short next to running it. It also keeps the handler pairing atomic, so a handler never serves two jobs at once. I considered keeping dispatch on the caller and only waking it faster, but that still leaves one thread on the critical path of every job. PrepareJob moves to the thread that took the job, right before its doJob, and the public comment should say so.

For the end of a run, the caller needs to learn when every worker is free. m_busyWorkers counts workers that have been started and not yet reported free. The caller polls it for m_dispatcherSpin, then falls back to sleeping on the events. WaitBriefly takes a readiness predicate so the same spin logic can serve more than one wait. The default comes from vog::kDispatcherSpin in SpinWait.h, and a setter lets callers change it; zero means the caller never polls.

Edge cases need care. In stop mode, once a job fails, m_stopDispatch must stop any further hand-out. Jobs already running still finish before ExecuteJob returns -1. RunningJobFailed lets the caller check the shared failure flag. A job that cannot be prepared, started or taken sets m_runFailed instead of failing silently on a worker. The early -1 without a job list or a live worker stays as it is. Diagnostics should probably be flagged under the lock and printed by the caller rather than from a worker; that still needs a look in the implementation.

Tests should pin down several things. Every job runs exactly once, and no handler ever has two jobs at once. PrepareJob runs on the same thread as that job's doJob. In stop mode nothing new starts after a failure, and the result is -1 only after running jobs end. In continue mode all jobs run despite a failure. A spin of zero still completes a run correctly.